Relaunching after an update is unreliable. The new instance starts while the old one is still shutting down, so for a moment both may hold the window, the single-instance socket and the web engine's files. Child processes started by the app, such as the local backend server, also inherit open descriptors from the web engine, so its sockets can outlive the app. The relaunched app should start only once the instance it replaces has gone. Spawned processes should inherit nothing beyond their standard streams.

Today the relaunch path calls QProcess::startDetached with the executable, the remaining arguments and the current directory, then exits. Nothing makes the new process wait, so it can race the old one for the single-instance socket and the web engine's profile files. Separately, spawnPosixProcess sets up dup2 actions for stdin, stdout and stderr but closes nothing else. Every descriptor the parent holds without close-on-exec, probably including web engine sockets, leaks into the server child and stays open there.

For the leak, I'm adding posix_spawn_file_actions_addclosefrom_np(3) after the dup2s, so the child keeps only fds 0–2. For the relaunch, I want a detached spawn that goes through the same posix_spawn machinery. It also closes from fd 3, uses POSIX_SPAWN_SETSID so the child gets its own session, and copies environ plus extra "NAME=value" entries. I prefer this to QProcess because it gives explicit control over inherited descriptors and the environment in one place. Through the environment I pass VESKLAR_RELAUNCH_AFTER set to our pid. At the very start of run, before QApplication exists, the new process reads the variable and unsets it so it doesn't leak further. It then polls kill(pid, 0) every 50 ms until the process is gone or 30 seconds pass. The deadline keeps a stuck predecessor from blocking the relaunch forever. A recycled pid can only delay startup up to that bound. The new spawn drops the working-directory argument that startDetached was given, so the relaunched process probably inherits our current directory instead. posix_spawn also won't search PATH, so executable must be a full path. I should confirm that.

I'm declaring the new function next to spawnPosixProcess, and the main file drops its QProcess include. Tests should check that a spawned child sees only fds 0–2 open, and that the relaunched environment carries the extra variable. They should also check that the wait returns as soon as the given pid exits, and that it returns immediately when the variable is unset.